A client's balance is a real number in hundredths, not an int64_t. Today there is no way to show it as grouped whole units the way integer amounts are shown. It needs to format like the existing amounts: whole units cut towards zero, huge values clamped, and NaN shown as "0". It must not crash or hit undefined behaviour.

Right now toSumThousandsSeparated takes an int64_t count of hundredths. It divides by 100, which drops the remainder towards zero, and passes the result to thousandsSeparated. A balance held as a double would have to be cast at each call site. A cast of a NaN or out-of-range double to int64_t is undefined. Rounding at those call sites would also drift from the "cut towards zero" rule. So I'll add a double overload next to the integer one. It uses std::trunc(hundredths / 100.0), so 125099.9 gives "1 250" just as the integer path would. I return "0" for NaN. I compare against 2^63, which a double holds exactly: at or above it I saturate to the int64_t max, and below -2^63 to the min. This needs <limits>.

A double overload makes a plain int argument ambiguous. The header should probably gain an int overload that forwards to the int64_t one. Tests should pin down the fractional truncation, negatives, NaN, both saturation edges, and that an int literal still resolves.